A DynamicLibrary can lend out its loader handle but cannot give it up, and it cannot take ownership of a handle that was opened elsewhere. Callers that need to pass a loaded library's single reference across an API boundary then end up holding a handle nobody frees, or one that gets closed twice. It should be possible to hand that reference out, and to take one in, so that exactly one owner frees it.

At present, NativeHandle() returns handle_ but ownership stays with the object, and Free() calls dlclose when handle_ is non-null. Moving the object passes the reference between DynamicLibrary objects, but there is no way to pass it to or from raw dlopen handles. I'm adding a static Adopt(nativeHandle, path) that builds an object around an existing handle, and a Release() that clears path_ and swaps handle_ to null via std::exchange. Release returns the handle without calling dlclose. A null handle passed to Adopt gives an empty object, with no path recorded.

The test should load a copied fixture and release it. The source object should then report not loaded while the library stays mapped. Adopting the handle should keep the path and resolve WexlanFixtureAnswer. When the adopting object goes out of scope, the library should be unmapped. Adopting null should give an object that is not loaded.